The C++ sources and tests no longer follow one formatting style. The tools' main files wrap long statements early, around 100 columns, so usage lines, refusal messages and constructor calls break awkwardly across several lines. Meanwhile the test file has data rows that run far past that width. I want one consistent style applied across the tools, the converter class and the tests, with longer lines allowed so that messages and calls read on one line where they fit. Nothing the programs print or do may change, because the tests compare output byte for byte.

Today the main file of the picture converter wraps at a fairly narrow width. The usage text in printUsage breaks its first and "-4" lines before the trailing std::endl. The refusal in refuseShortLine and the "--palettes ... needs --map" refusal in parse split their string concatenation across lines under a hanging indent. The Kestrine construction in convert and the written(...) calls in the done chain each take two lines. The other tool and the Kestrine class show the same pattern. The tests go the other way, with QTest::newRow rows much longer than the wrap width of the sources. So the code is not one style, and the narrow wrap makes the short lines worse to read.

I probably want to fix this through the formatter's configuration rather than by hand. That means a wider column limit, with lines reaching roughly 120 characters, and then reformatting every affected file in one pass. Hand-joining a few lines would drift again on the next automatic format. Running the formatter over the sources and the tests together brings the over-long test rows and the over-wrapped source lines to the same rule. Two smaller effects come along with it. The aligned ternary in parse that picks tileBase, paletteBase or palettes loses its padding space after TileBase. Short one-line function bodies such as slotsOf get expanded onto separate lines, which suggests the short-function setting changes too. I still need to look at the configuration to confirm that.

The risk in a pure reformat is changing meaning while moving text. Each rewrapped refuse message is a concatenation of literals, std::to_string results and, in the other tool, optarg. Rewrapping only moves where the + operators sit, and the pieces and their order must stay exactly the same. The same holds for the test's usage() helper. There the adjacent string literals after the "+" are joined by the compiler, so re-indenting them leaves the bytes as they are. That helper has to keep matching printUsage character for character. In the done chain of convert, the && sequence and its order must not move. The comment there says the palette is written first and the tile data after it, to keep the window between replacements small. The chain with putInPlace relies on short-circuiting in that order.

Nothing besides formatting should change. The headers and any other sources the formatter touches get the same treatment so that the next format run is a no-op. It is worth checking that the formatter version used by the project produces identical output. Otherwise contributors will see churn again.

No new test is needed, because behaviour does not change. The existing tests are the check. The usage-answer rows compare the exact refusal text, such as "3 names are needed (inputPicture outputPicture outputPalette), N given", and the exact usage output. If they still pass after the rebuild, the rewrapped strings are intact. A final format run that reports no further edits confirms the style is settled.